Closing the main window with unsaved changes asks "Archivo actual (...) ha sido modificado. ¿Salvar?", but answering Yes does not save. The window just stays open. New, Open, Recover previous state and the history entries already save on Yes through their own copy of the same question, so the program behaves two ways. Yes on close should save the data set and then close. If the save fails or is declined, the window should stay open so nothing unsaved is lost. The same single prompt should serve every path that discards the current data set.

Today this file holds its own PreguntarSalvar. It returns true at once when DatosModificados is false. Otherwise it refreshes NombreDatos, builds the question with a local ConNombre helper and shows a Yes/No/Cancel box. Yes returns whether EscribirArchivoDatos(nullptr) gave 1, No returns true and Cancel returns false. FileNew, FileOpen, RecuperarEstado and AbrirHistoria call it before they tear anything down. FormClose, in the main-form file, builds the same question with ConArgumento. On Yes it sets cerrar to false, with a comment that saving waits for the data-set writer. So the close path is a stub, and the same message text lives in two places.

The fix I want is one PreguntarSalvar, owned by the main form next to FormClose, used by both the close path and the replacing commands here. Yes there writes through EscribirArchivoDatos(RutaDatos.c_str()) and returns whether that gave 1. A failed or declined save then counts as Cancel: the window stays open, or the command stops. I drop this file's copy and ConNombre, which has no other caller. Passing the current path names the target outright instead of calling the writer with nullptr.

The shared version refreshes NombreDatos itself with RutaSinExtension and only asks. It no longer checks DatosModificados, so each caller here must guard with DatosModificados && !PreguntarSalvar(). FileNew, FileOpen and RecuperarEstado get that form. In AbrirHistoria I keep the empty-path test first, so an empty ruta returns before any dialog, then the guarded question. The local RefrescarNombreDatos stays in this file because RecuperarEstado still calls it after CerrarTodo. The header's declaration of PreguntarSalvar keeps its signature, but I need to check that nothing else relied on it returning true for unmodified data.

The history menus move too. FormCreate now loads the configuration with LeerConfig(1) and ActualizarHistoria and hooks AlActualizarHistoria to a rebuild routine in the main-form file. This file's RehacerMenusHistoria is then dead, so I remove it and its header declaration. The replacement must keep the same behaviour. Each entry's path rides in the action's data, and '&' in the caption is doubled so the menu does not read it as a mnemonic marker. MHistClick here reads the path from that data, so the two must still agree. FormDestroy now also clears AlLeerConfig and writes EscribirConfig(1) before LiberarMemoria, so saved history survives an exit.

A test should cover these cases. With modified data, FileNew, FileOpen, RecuperarEstado and a history click must show the dialog. No proceeds, Cancel leaves everything untouched, and Yes with a failing write also leaves everything untouched. With unmodified data, these commands must not show the dialog. AbrirHistoria with an empty path must do nothing. On close, Yes must write the file at RutaDatos and close, and Yes with a failed write must keep the window open.